Clicking a side mouse button (such as Back) over the paint box sends press and release events to the driver, even though these buttons have no bit in the button state. Only the left, right and middle buttons should be reported, so side-button clicks stop producing meaningless mouse entries.

Today TPaintBox forwards every mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent straight to OnMouseDown or OnMouseUp, whatever button caused it. The driver's button state only has bits for left, right and middle, so a Back or Forward click probably arrives as a press and release it cannot represent properly. I could drop these in the form's handlers instead. But checking once in the paint box, with a small button test shared by all three entry points, keeps every path consistent. That includes double clicks, which the driver sees as a second press. Mouse moves carry no button of their own, so mouseMoveEvent stays as it is.

The existing test, MouseActionsAreKeptOnTheScreenAndDividedByTheZoom, is the right place to pin this down. First, a Back click at (4,4) must add nothing to the recorded mouse events. Second, a middle click at the same point must still be recorded as "4,2,2 0,2,2", with the position divided by the zoom like the others. Together these show that the filter removes only side buttons and keeps middle.